Dispatching a statement or directive looks its keyword up in several sorted tables by binary search. Each probe uses the case-insensitive comparison, so the same keyword is case-folded over and over within one lookup and again across tables. The lookups sit on the per-line dispatch path, so the repeated folding is wasted work on every line parsed. I want an extracted keyword to be matched against the tables without folding it again at every comparison. The results must not change: same rows found, same case-insensitivity.

Today findKeyword takes a std::string_view and calls compareKeywords(keyword, table[mid].name) at every probe. Callers in the parser pass keyword.text(), so each directive, statement, block or transfer lookup folds the same letters for each midpoint it tries. dispatchStatement and startBlockOrTransfer can search more than one table for one keyword, which multiplies that cost. The tables spell their names in upper case, so if the keyword is already upper-cased once, a plain byte comparison gives the same ordering and the same matches.

My plan is to have Keyword carry a folded_ array beside field_, filled by extractKeyword, with a folded() accessor that shares length_. findKeyword gets a comparator parameter. The existing two-argument string_view overload forwards compareKeywords, so other callers keep their behaviour. A new overload taking const Keyword& searches keyword.folded() with std::string_view::compare. Folding each row name at lookup time would bring the cost back, and keeping upper-case copies of the tables is more data for no gain. The real premise is that every table is stored upper case and sorted in byte order, which matches compareKeywords order only when names are upper case. That still needs checking against each table, and a debug check would help. Directive names start with '#', and folding must leave non-letters alone.

extractKeyword has to fill folded_ at the same point it writes field_, up to length_. A blank keyword gives an empty view, which must simply miss. The four call sites in the parser switch to passing the Keyword itself. Tests should show that mixed-case and lower-case statements and directives resolve to the same rows as before, that an unknown keyword still returns nullptr, and that the string_view overload still works.